The Alibaba Cloud deployment editor's save still asks its caller for the access key ids that other Aliyun deployments list. Each save then walks every deployment to build that list, yet the page ignores it. Saving should need no such input. Cleanup of unused key secrets should stay where the comment in save says it happens.

Today AliyunEditorPage::save takes otherDeploymentsKeyIds and discards it with a void cast. The page also keeps loadedKeyIds_: load sets it from profile_->keyIds(), and save resets it, but nothing in these lines reads it. The comment in save already says that secrets of keys the settings no longer name are removed by DeploymentSecrets, once the store's save succeeds and no other deployment names them. So the parameter and the member are leftovers. The view controller's saveChanges still pays for them: it fetches every DeploymentItem, decodes each Aliyun profile and gathers key ids only to pass them in. I'll drop the parameter, the member and its two assignments, and the header comment describing the argument. saveChanges can then simply store page_->save(). I keep keepLegacySecrets and the filing of secrets unchanged.

Tests calling save({}) or save({"AKshared"}) change to save(). Because filing is asynchronous, the tests should wait on the main queue before checking state. They should pin down that the legacy secret lands in the store before dirty becomes 1. After a save while the store is failing, a second message should appear and the secret should stay in the text.